Several test suites each open a window the same way: start the program, wait until it is idle, dump its geometry, and look up the window by title. The Scrolling tests repeat this in three places, and the Commands, Selection and Navigation suites either repeat it or keep their own local copy. I want one shared way for a test to get the window as it stands right after startup, so the tests read the same and stay in step.

Right now each Scrolling test runs the same two steps. First it calls session.Run with "wait-idle\ndump @/geometry.json\n" and {"Work:"}. Then it calls FindWindow on session.Dump("geometry.json") with "Work:". Selection has its own one-argument Geometry helper. Navigation has a three-argument Geometry that takes a title and arguments, and Commands writes the steps out inline. So the same two-step idiom lives in several forms. If the dump name or the startup script changes, every copy has to change with it. I'll add it to Session as a const member, WindowAtStart(title, arguments). It takes both the title and the arguments, because Navigation needs both to differ: "Docs" for a relative start path, and an empty title with no arguments. A Session member fits better than a shared free function, because Run and Dump are already const members there. Any test that holds a session can reach it without another include.

The file-local Geometry helpers go away, and every call site switches to the new member. In this file that means the three Scrolling tests. Their later steps (the visible-rows arithmetic, the Gadget(2) knob drag, the resize corner) keep working as they do now, because w is the same WindowInfo value as before. The found flag still has to come back false when no window matches. The callers rely on ASSERT_TRUE(w.found), so I'll note that in the header comment. No new test is needed, since the existing suites exercise the helper on every startup.